Writing punches to PostgreSQL is slower than it needs to be. Every statement that carries parameters is sent as fresh SQL text, so the server parses and plans the same insert or query again on each execution. When a large collection is saved in batches, that repeated work is a large part of the cost. A statement with parameters should cost its parse and plan once per connection, and later runs should reuse that plan. Results, NULL handling and error reporting must stay the same, both for row-by-row queries and for plain executions.

Today the PostgreSQL connection has two paths. `Consulta` sends the statement with `PQsendQueryParams` and then switches to single-row mode. `Roda` uses `PQexecParams`. Both convert the placeholders through `Numerado(sql)`, which is cached in `numerados_`, and both pass the parameter texts from `Textos` with null types, so the server infers the types. The only part cached is the text rewrite. The server still gets an unnamed statement every time, so it parses and plans again on every call, even though a batch writer runs the same few SQL strings over and over.

My plan is to add a second per-connection map, from the SQL text to a server-side statement name. The first time a statement with parameters appears, I `PQprepare` it using its numbered text and parameter count, and from then on both paths use `PQsendQueryPrepared` or `PQexecPrepared`. I key the map on the original SQL, the same key `numerados_` uses. The name is just "q" followed by the map size after insertion. Names only need to be unique within the connection, and the map only grows on success. Statements without parameters keep the unnamed path with zero parameters, because preparing one-off DDL or setup statements would only fill the server with names that are never reused. Keeping the same null type array means types are inferred once at prepare time, the same way each unnamed call inferred them before. `PQsetSingleRowMode` works the same after a prepared send.

Failure handling needs care. If the prepare fails, or `PQprepare` returns no result, the map entry must be removed before `Falha` throws. Otherwise a later call would try to run a statement that does not exist on the server. Because the entry is gone, a later retry may get the same "q" number again, which is fine since the server never created that name. The message comes from the result when there is one, and from the connection otherwise. Prepared statements belong to the session and are not undone by a rollback. That fits a cache whose lifetime is the connection object. I still need to check that nothing reconnects or resets the underlying `PGconn` while the object stays alive, because that would silently invalidate the names.

The new benchmark writes a million punches in batches of 10,000, writes them again, and reads them back. It shows the speed but does not pin correctness. Tests should run the same parameterised statement many times on one connection and get the same results. They should pass NULL parameters through the prepared path. They should check that a statement that fails to prepare raises the error and that a corrected statement can then be prepared. They should also confirm that parameterless statements still run.